When a plug-in library that draws reports is unloaded, the memory it made for report drawing is lost to the host. That covers the cairo faces, the FreeType faces and the font engine. Code the process still calls may also be left behind.

The library should free what it owns at shut-down. Anything that cannot safely go should stay loaded.

Today CairoFace keeps one cairo face per FreeType face for the life of the process, keyed by the FontFace pointer and made with cairo_ft_font_face_create_for_ft_face. TextMetrics' Registry is also never freed. In a plug-in, unloading loses those blocks. cairo and pixman also keep process-wide caches that they free only at process end, and another user in the process may share them. So freeing cairo from our side is not possible, and letting it unload with us would lose those caches.

My plan is to keep cairo loaded for good, through a new KeepLoadedForGood in LibraryMain fed by an address inside cairo, which this header exposes as DrawingLibrarySymbol. I also add ReleaseReportCaches, which frees our cairo faces and then calls ReleaseFontFaces. cairo's caches must never point into FreeType faces that we free. For that, I create the cairo faces from a fontconfig pattern on the face file path, so cairo opens the file itself. I register a "Report" unit after the window library is gone, because windows freed at unload may still ask for faces. A test should check that drawing after a release rebuilds the faces.